In the trade detail output, rows that come from the simulator report the parent order's direction and quantity rather than the row's own. For a two-sided bond order, where the direction is 3, each row should show the side it actually belongs to, and every simulator row should show the order quantity the simulator reported. As it stands, the detail table misstates the side and size of bond quotes.

Today writeTradeDetailRow copies direction and orderQty straight from the GeneralOrderInfo. Beyond the row's order price, times and info, the only simulator data it receives is three separate optional arguments: a queue pointer, a yield and a quoteParty. So a simulator row's own direction and order quantity never reach the record. copySimulatorRows also skips column 5, the simulator's order quantity, and SimulatorRow has no field to hold it. I will add orderQty to SimulatorRow and read it with getLong(5) next to the other columns.

I could add two more defaulted parameters, but the list is already long and every value comes from the same row. Passing a single const SimulatorRow pointer is simpler, and null keeps meaning "engine's own row". That needs a forward declaration of SimulatorRow ahead of the method in the header, because the struct is defined further down. From the row the record takes yield, party, and the queue, but only when hasQueue is set. When the row is null, yield falls back to DOUBLE_NULL and quoteParty is explicitly cleared, since records from tradeDetailRows.add() may be reused. The direction is replaced only when the order's direction is 3 and the strategy code is BOND. Any other order keeps its own direction. orderQty comes from the row whenever a row is present.

Tests should cover three cases. A two-sided bond order should yield rows with the per-side direction and the simulator quantity. Engine-generated rows should keep the order's values and a null yield and party. A non-bond order should keep its own direction.